Several listers guard against services that ignore the page number and answer the same page again. Each does it with its own set of seen keys and its own "anything new on this page" flag. The copies already disagree. Some list an item without an id but do not count it as progress. The owner-album listing treats an empty id like any other key. I want one shared rule for when a piece counts as new and when a page proves progress, applied the same way in every lister. Listing should stop cleanly on repeated pages without each site re-deriving the bookkeeping.

Today each paging lister keeps a QSet<QString> of keys it has met and a local anyNew flag that is reset at the top of each page. This happens in List56PhotoAlbums through AddIndexPage, in List56PhotoPhotos, in ListOwnerAlbums, and in ListYupooPhotos, where the set lives on AlbumWalk. After the page, !anyNew ends the loop. The logic is small but repeated, and the repetition has drifted. AddIndexPage and ListYupooPhotos let an id-less item through without marking progress. ListOwnerAlbums inserts an empty id like any other, so the first id-less album counts as new and later ones are dropped.

I will put this into one small type, SeenPieces, with two questions. IsNew(key) says whether to handle the piece. For an unseen non-empty key it records the key and notes that the current page brought something. For an empty key it answers yes but notes nothing, which keeps the id-less rule that two of the listers already spell out. PageBroughtNew() reports whether the page made progress and resets that flag, so the loop needs no local state. I considered only wrapping the set and keeping anyNew at each call site. That would still leave every site to remember the reset and the empty-key rule, and that is exactly where the copies went wrong.

Some cases need care. In List56PhotoPhotos an empty picture address is still rejected before IsNew is asked, so nothing changes there. ListOwnerAlbums now follows the shared empty-id rule. An id-less album is listed every time and never proves progress, which is a deliberate change from its current quirk. When AddAlbumAndGoOn or PhotoListingStopped stops a page partway, PageBroughtNew is not called and the flag stays set. That is harmless because the listing ends there. A page made only of id-less items still ends the walk, as it does now.

Beyond these loops, the QSet includes go away. Any other use of walk.seen in the Yupoo album-walk code still needs a look, because the member's type changes. SeenPieces has to sit somewhere both listers already include, probably next to AddAlbumAndGoOn.

A test should feed a fresh SeenPieces two pages with the same keys. The first page should report progress and the second should not. It should check that an empty key is accepted each time without ever counting as progress. It should check that asking PageBroughtNew resets the answer for the next page. A lister-level check is also worth having, where a service repeats page one and the walk stops after it with no duplicates added.